The daemon cannot name the program of a requesting process when that process's own user may not read its executable link, for example after it changed identity or made itself non-dumpable. Requests from such processes should still show which program is asking. That root-only step belongs in the catalogue of root operations.

The catalogue of root operations, an enum RootOperation plus the kRootOperations table, lists each action the process does as root. Each entry gives a human label, the source files that do it, and a description of what it touches. To name the requester's program, platform/auth/requester.cpp needs a root readlink of /proc/<pid>/exe when the requester's own user cannot read that link. Since that is a root action, it has to appear here so the catalogue stays a complete account. I add kNameRequesterProgram between kGatherGrounds and kCheckPassword, along with a matching table entry. The description says that no file is opened and that the pid is pinned by its pidfd, which rules out reuse of the pid between lookup and readlink.

The table order probably has to follow the enum order, so I put the entry in the same position in both. Anything that switches over RootOperation or counts its values probably needs a look. A test should check that every enum value has exactly one table entry in matching order, and that the source file named in the new entry exists.